Vertex shaders in effects can declare their POSITION output narrower than float4, for example a float3, and Direct3D accepts this by padding the missing components (z with 0, w with 1). Our GLSL translation does not handle this: gl_Position is always a vec4, so such a shader either fails to translate or places geometry wrongly, and the draw is lost. Such shaders should render exactly as they do under Direct3D, padded the same way, and the depth-range fixup must still apply to the final clip position.

Today translateToGlsl already copes with varyings narrower than a vec4. For each one, the shader keeps a private variable of its own width, and shareAsVec4 declares a vec4 shared between the stages. In a vertex shader the private variable is copied into the shared one after the entry point, padded through padded() the way Direct3D pads. The position output does not go through this path. SPIRV-Cross sees it as the Position built-in and maps it straight onto gl_Position. When the SPIR-V type is a float3 or narrower, that does not fit GLSL, where gl_Position is fixed as a vec4.

The cleanest fix reuses the machinery the file already has instead of adding a separate one. In the vertex stage I look through the built-in stage outputs with spvc_resources_get_builtin_resource_list_for_type. For a Position whose type is FP32 with a vector size from 1 to 3, I unset the BuiltIn decoration and rename the variable to dx_POSITION0. SPIRV-Cross then emits it as an ordinary stage output, which shareAsVec4 rewrites into a private global. I push it into widened with gl_Position as its shared name, so the existing copy-and-pad code after the entry point writes gl_Position with the missing components filled in. A float3 gets ", 1.0" for w, which matches Direct3D. A four-wide position keeps the built-in untouched, and the pixel stage is never affected.

This ordering forces two moves. The reflection has to happen before the compiler options are installed, so creating the shader resources moves up ahead of the options block. The widened vector also has to be declared before this scan rather than just before the widen lambda, so the later loops see both kinds of entry. shareAsVec4 must then avoid declaring the shared variable when it is gl_Position, because GLSL declares gl_Position itself and a second declaration would not compile. To keep that comparison in one place I name the string once as a constant.

The depth fixup is the subtle part. SPIRV-Cross's FIXUP_DEPTH_CONVENTION option rewrites the built-in position inside the entry point. Once the position is a plain private variable and gl_Position is written only after the entry point, that option would either do nothing or act on the wrong value. So when a position was widened and options.fixupDepth is set, I turn the option off and add the same remap, z = 2z − w on gl_Position, to the ending statements. The remap has to run after the padded copy into gl_Position. I still need to check how the loop over widened composes opening and ending, so that the copy lands before this line and not after it. Prepending the remap to ending leaves the alpha-test statements for pixel shaders in the order they were.

There are a few edge cases. Only the first narrow position would get a clean name, because the name dx_POSITION0 is fixed. That is probably fine, since a stage has one Position built-in. Non-float positions are left to the existing behaviour. The width check rejects a vector size of 0 as well as 4. When fixupDepth is off, nothing extra is emitted.

A test should draw a vs_2_0 effect whose vertex shader returns a float3 POSITION of p.xy * 0.5 and p.z, over a full-screen quad. It should check that the centre and a point just inside the upper-right corner of the half-size quad are green, that a point just to the right of the quad is black, and that no draws are skipped. That confirms the position links, w is padded to 1, and the shader compiles with the depth fixup active.